Changing a Matroska video track's display aspect ratio fails when the Video element has no room to grow its DisplayWidth/DisplayHeight in place. The parser should record where the Segment's head has spare space ahead of the Tracks. Then such files can still be corrected without rewriting the whole file.

The parser header keeps per-Segment state such as FTracks, FUnknownTracks and FTracksRead, but nothing about the Segment's head. That is why a display statement can only change bytes inside its own Video element, in place or grown into room there. I want a shared TMatroskaSegmentHead that is created when a Segment is entered and holds that Segment's data start. The parser should fill it while walking the SeekHead, and probably also record a Void lying ahead of the Tracks. Every TMatroskaDisplayStatement of that Segment gets the same shared_ptr, so tracks planning changes can see each other's patches through the new Plan overload. A fresh head per Segment keeps one Segment's space from leaking into the next.

I am adding FindRoomAhead(segment, tracks) next to FindTracks and SeekTracks, and an FHead member. Entering a SeekHead and its Seek entries now matters, because moving the Tracks shifts positions that the Seek entries hold. Tests should cover these cases: a Video with no room whose change lands in a preceding Void, two tracks sharing one Void, Seek positions staying correct afterwards, and a second Segment not reusing the first one's head.